When the service restarts but the reader module keeps its list, the module lists again readings that an earlier run handed in without taking the tag version. Today those come back with a fresh time and are shown, and probably handed in, as new readings. A reading listed again should keep its first time and not appear a second time.

After a restart, readTags fetches every tag the module lists past what is already fetched and appends it as-is. If the earlier run handed readings in but never took the module's tag version, the module still lists them. The engine already holds them from the held-arrivals file, waiting or stored since, so they come back as second readings with a new time. My fix is this: until the run takes a version, I look each fetched tag up by ring, uid, random number and stored flag, everything but its time. If it is known, I give it the earliest known time, so the engine sees the same reading it already has. WaitingReadings gets a firstTimeOf lookup, the engine exposes it, and a versionTaken flag goes up once life.take succeeds. After that flag is set, new listings are genuinely new. I do not match on time, because the time is exactly what differs between the two listings.

In clockRestart_nothingJudgedAgain I pin this down by counting the shown entries for ring 3 and requiring exactly one. This sits beside the existing checks on ring 5 and, when the module restarted, on ring 4, whose stored times must not change.